Holding Enter (or pressing the button repeatedly) in the setup or uninstall window starts the installation or uninstallation again. Presses that arrive during a run start nested runs, or get replayed once it ends. A held key should run the job exactly once.

Today TFormSetup::ButtonYesClick and TFormUninstall::ButtonYesClick just do their work. Long runs let the window system deliver queued events, so a held Enter can re-enter the handler mid-run, and the leftover presses fire it again afterwards. The clean run in TSForm::bCleanNowClick has the same shape. Disabling the button, as bCleanNow already does, would not cover the key presses already queued for the window. So I'm adding a shared host::RunGuard: one run at a time, with keyboard and mouse input dropped while it lasts and drained on exit. Each of these handlers returns early when its guard didn't start.

This file only needs test support: a pressEnter helper that posts a given number of KeyPress/KeyRelease pairs of Qt::Key_Return to a window, like a held key does. The test should post many presses to the setup form and then to the uninstall form. It checks that each job completes exactly once, with no error boxes and one quit request per run, and that the files and the autostart value end up right.